After login, a session's number formats are worked out from the KeyValue settings only inside the login loader. Any other code that fills or replaces a session's settings gets stale or default amount, price and value formats. Settings and formats should always be kept in step.

Today LoginService::loadState appends each KeyValue row straight into state.settings. It then builds amountFormat, priceFormat and valueFormat itself, through NumberFormats::pattern with decimalPlaces(13), (14) and (15). The rule linking settings to formats therefore lives in the login service, not in LoginSession. Anything else that assigns settings, such as a reload after the settings are edited or a test building a session, has to repeat those three lines or end up with mismatched formats.

I'll give LoginSession one method that takes the rows in order, stores them and derives the three formats, and have loadState gather the rows into a local list and hand it over. The NumberFormats include then moves from the login service to LoginSession's source file. I should check other places that write settings directly. A test should feed rows where 13–15 hold valid, out-of-range (over 8 or negative) and non-numeric values, and check that the formats fall back to 2 places where decimalPlaces says they should.